When a test is saved under a name that contains a dot, such as "Zkouška č. 1" or "Test 6.B", the part after the dot is taken as the extension. The file is then written without ".sst", and "Načíst test" does not list it. Saved tests should always get ".sst" unless the name already ends in it, in any letter case.

Today TFileDialog::FullPath adds DefaultExt only when QFileInfo::suffix() is empty. For "Test 6.B" the suffix is "B", so no extension is added. That rule is fine for an open dialog, where the user picks an existing file. For a save dialog it is wrong, because the default extension is what we mean to write. So I make the rule depend on save_. A save dialog adds ".sst" unless the path already ends in it, compared case-insensitively so that "Verze.SST" is left alone. An open dialog keeps the rule based on the suffix. The dialog test that expected "jiny.v2" from a save now expects "jiny.v2.sst", and an open-dialog case pins the old behaviour. The RTF export, which uses the same dialog, follows too.

There is also Qt's real dialog. Its accept() passes the raw selected file to Accepts, so the prompt before replacing asks about "Test 6.B" rather than "Test 6.B.sst", the file that would actually be written. accept() should pass the name through FullPath first. For that, FullPath has to become public. The menu test should save names containing dots and check that each one lands in a ".sst" file that loads back. It should also check that no file without the extension appears beside them.